When a log path turns out to be something other than a regular file (a FIFO or a directory, for example), the failure is recorded as a "read" error. Nothing was ever read from it. The path was rejected at open, so it should be reported as an open error. That way reports and anything grouping errors by operation tell the truth.

Today `_read_log` opens the path with `O_NONBLOCK`, so a FIFO at the log's location does not wait for a writer. It then calls `fstat`, and if `S_ISREG` fails it records the operation as "read" with the literal text "not a regular file". No read is attempted at that point. The decision is really that this path cannot be opened as a log. So I want the operation labelled "open", the same as a failed `::open`. I'll keep the message in a named constant next to `NO_DATA` rather than as an inline literal, so the wording lives in one place alongside the other fixed messages.

I also want to rewrite the comment above the open to explain why. These logs sit in directories owned by the daemons' accounts, so something else can be planted at the path. `O_NONBLOCK` keeps the open from hanging, and the regular-file check makes sure only real files are read. I'm not touching the `fstat` failure's "seek" label here. Tests should assert that a FIFO and a directory at the log path each yield exactly one `ReadError` with operation "open" and the not-a-regular-file message, and that the run does not block on the FIFO. Any existing expectations of "read" for this case probably need updating.